Two test files each define their own TempFolder helper, a scratch folder removed with its contents, and the two copies create the folder in different ways. There should be one shared definition that both tests use, so the copies cannot drift apart further.

In this test file TempFolder makes a kit::TempFile marker with empty contents, uses the marker's path plus ".d" as the folder path, creates that folder with std::filesystem::create_directory, and calls remove_all in its destructor. The other test file has its own TempFolder. That one calls mkdtemp on a "/tmp/vantrel-folder-XXXXXX" template, leaves the path empty if the call fails, and likewise calls remove_all on destruction. Both copies offer the same thing, a path member that is cleaned up afterwards, but they get the folder in different ways.

I'll move the helper into the kit library as kit::TempFolder, next to TempFile, include it here, and keep existing call sites compiling with a using declaration instead of renaming them. The shared version must still expose a std::string path and remove the folder along with everything in it. It also needs a clear answer for when creation fails, which the two copies handle differently. Its own test should check that the folder exists after construction and is gone, contents included, after destruction.